In the summary table, the rows marked not yet (89, 90, 103, 151, 152) carry no explanation. A reader can't tell why each row has no sentence or what is still missing before it could be filled in. Each such row should carry a short note saying what no stage does yet, so later work has a clear place to start.

In `summary_table()`, the rows 89, 90, 103, 151 and 152 are written as an id, an empty string, a null setup and `RowKind::not_yet`. Nothing near them says why. Their neighbours do say what they report: clip tinting (91), clips coloured and off palette, the Dark theme choice (104), and the Melodyne merge error (150). Someone reading these entries has to work out on their own what each empty row would need. The reason is different for each row. The session's clip colour coding is only read as a number and has no known name (89). No stage colours clips on alternate playlist lanes (90), counts coloured placements apart from clips (103), gives MIDI clips Pro Tools' MIDI clip colour (151), or tells an auto-assigned colour from a hand-picked one (152).

I'll add comments just above each group of `not_yet` entries and leave the entries themselves alone. The rows keep their order, numbering and kind. Because only comments change, behaviour stays the same, and no test needs to change.